Voice control and screen readers can set the sampling-interval slider in Settings directly through the accessibility interface. That path is not held to the rules a drag follows today, or at least no test checks that it is. A value set this way should land on the nearest step within the 1 to 5 second range. It should be shown in the label at once and written to the defaults exactly once. A value that lands on the step already shown should write nothing. Assistive-technology users should get the same setting a mouse or keyboard user would, and no duplicate writes.

The sampling slider already writes each step at once when it is dragged or stepped by keys, and a test checks that. An accessible set is a different path. The slider's value interface sets the value directly, and in Qt Quick that probably neither snaps to stepSize nor emits moved(). So a handler that writes the interval on move would not run. The label, the stored default and the slider could then disagree, or hold an off-step value such as 4.2. The QML test elsewhere now binds the slider's shown value through currentValue rather than value. That suggests the shared slider component separates the value it shows from the one it is given, so an accessible set can be routed through the same choose-and-write logic as a drag. I want that single path rather than a special case for accessibility, so the rules cannot drift apart.

The edge cases are rounding, clamping and duplicates. 4.2 should round down to 4.0 and 1.8 up to 2.0. 2.74 goes to 2.5, because it is nearer to that step than to 3.0. 9.0 clamps to 5.0 and -3.0 to 1.0. Values that land on the step already shown, such as 5.1 after 5.0 or 1.2 after 1.0, must not write again.

The test runs these cases in sequence. For each one it checks the label text, the slider's value, the value the accessibility interface reads back, the number of writes and the stored default. After the loop the slider sits at 2.5. One Right key should then step it to 3.0, giving seven writes in all: six from the accessible sets and one from the key. That shows the keys still step once each from wherever an accessible set left the slider, and that no stale internal value has been left behind.